Book titles are dropped straight into sentences such as "Continue reading …", "Remove "…"?", "Adding …" and the duplicate-import message. A right-to-left title, or one that starts or ends with punctuation, can reorder the words around it. Each title should be set apart from the surrounding sentence so that it keeps its own direction.

Separately, after a keyboard user picks an item from a card's menu, the keyboard focus is lost. It should land on the same book's card, or on the card that took its place if the book was removed, and the focus ring should show there.

Today the library view builds its sentences by plain concatenation, and the tests expect that. The shelf helper expects each card's tooltip to be "Continue reading " followed by the bare title. The removal dialog for a started book is expected to read "Remove “Started “quoted””?". The import status is "Adding The Long Way", and a duplicate import reports "“Dune” is already in your library." None of these protect the title's direction. A Hebrew or Arabic title, or one ending in a quote mark as in the removal case, lets the bidi algorithm pull neighbouring punctuation and words into the wrong run.

The fix I want is to wrap every interpolated title in first-strong isolate and pop directional isolate marks (U+2068 … U+2069). I'll do that through one shared helper, BidiText::isolated, rather than sprinkling the characters into each format string. That way the tooltip, the dialog, the import status and the duplicate error all use one rule. The quotation marks stay outside the isolate so they follow the sentence's direction, not the title's.

The test expectations change to match. The shelf helper calls the same helper, so it cannot drift from the view. The literal cases spell the marks out, so a reader can see exactly where they sit: inside the curly quotes for the dialog and the duplicate message, and around the title alone for the status and tooltip. The onboarding texts probably need the same treatment and still need a look.

The focus problem is harder. Choosing "Mark as completed", "Reset progress" or "Remove book" probably causes the cards to be redrawn. The card and its menu button that held the focus are destroyed, so focus falls to nowhere or to some unrelated widget. My plan is to remember which book the menu belonged to and its position on the shelf, then restore focus after the redraw. The same book's card gets it if the book is still there. If the book is gone, the card now at that position gets it, or the one before it when the removed book was last. The focus has to be given with a keyboard reason so FocusRing shows the ring, because the user is still working by keyboard.

The edge cases are what the test pins down. With Alpha, Beta and Gamma (Gamma started), four menu actions are checked. Marking Beta completed keeps focus on Beta. Resetting Gamma keeps it on Gamma. Removing the unstarted Beta happens at once and focus moves to Gamma. Removing the started Gamma first asks in a modal QMessageBox, and afterwards focus goes to Beta. That last case matters because the restore has to survive the dialog taking activation away and the window being reactivated.

The test has to cope with QMenu running its own event loop. It opens the menu with Space on the focused menu button and uses a zero-delay QTimer to pick the action from the active popup and press Return. If a confirmation dialog appears, it clicks "Remove book" in it. It then reactivates the window as a window manager would. Finally it checks three things: the remaining titles, that the focus widget is a "bookCard" whose accessible name contains the expected title, and, with QTRY since the restore may be deferred, that FocusRing::ringed() is that widget. The view is reset between cases so each one starts fresh.